The picture-list panel is incomplete. The random button is hidden and the delete button sits in the same spot, so users cannot rotate wallpapers randomly or delete, rename or sort pictures from the list. These panel commands should be visible and working.

Today designPanels lays out CoolButton8 (apply) at 3720 with a width of 975. CoolButton10 (random) and CoolButton11 (delete) both sit at 4755 with the same width, and random is hidden. The two overlap, so only delete could ever appear there, and it is disabled. The header still lists Put_Wallpaper_Random and Check_ApplyRandomFlag as procedures still to come. Nothing wires up label editing, deleting, sorting or renaming on ListView1.

I plan to narrow the three buttons to 885 and place them at 3720, 4665 and 5610. That makes them sit side by side under lbl_ImageInfo without overlapping. CoolButton10 becomes visible, and delete stays disabled until a selection enables it. Rather than pack more into designPanels, I am putting the new controls and their event wiring (Command4, Timer_Criteria, the ListView1 handlers) in a separate designLibraryCommands. The constructor calls it after designDownload.

The header also needs lastSortedColumn_ to track the column the previous header click sorted by. A test should check that the three button rectangles do not overlap and fit inside the panel's width. It should also check that random is shown and delete starts disabled.